Some problems in the test history are never shown. When a folder scan cannot write to the index, nothing tells the user after the table note is gone. If the index file is deleted while the program runs, the history stays broken. The leak folder is stored only in the index, so it is lost with that file. Tests stored before a plant database was set up are not queued until someone opens the history window.

The history should repair itself and report failed writes as a standing warning.

Today TestHistory opens the index once in Index() and reads knownFolders_ from it. If the index file is deleted later, the old index object stays in use. The list of folders to scan is built in Show_Click, which asks the index for Folders() and adds the current directory to the index if it is missing. A scan error only becomes a table note. Nothing remembers it, so no condition can show it. Only a failed save reaches HistoryConditions.

I will keep the folder list in TestHistory, not in each caller. A new Folders(leakFolder) will add the leak folder to the known set through a private AddFolder and return the set. The list will be read from both the index and a file of its own at FoldersFilePath(), so it survives when the index file is rebuilt. Index() will make the index again when its file is gone. ScanEnded will store the scan error in writeProblem_, and WriteProblem() will return it, so HistoryConditions::ShowIndex can raise or clear one condition for the index. The note about a saved test still wins while missed_ is not zero. Recorded should probably set writeProblem_ too, since the comment says a save also counts. I still need to check that in the source file.

On the caller side, the folder listing will move into a StartScan helper, so StartPlant can also start a scan. FinishScan must not reload the table when the window is hidden. Tests should check three things. A deleted index file is rebuilt on the next Index(). The leak folder appears in Folders() and is still there after the index is rebuilt. WriteProblem() follows the last scan and goes empty again after a scan that writes.